The headless `disk ROOT` command runs only the bare engine sequence. It does none of what the window does around a run: prefilling the volume to 50 % or 90 %, whole-disk laps, TRIM, submitting a score, or keeping history. It also cannot show past results. Scripts and users on machines with no display therefore cannot reproduce a window run, and cannot compare against it. The command-line benchmark should behave like the window's run and report per-row scores and charts in its JSON. It should also be able to print a volume's saved history.

Today RunDisk checks free space against the write size and installs a CliDiskSink. It calls RunTestSequence directly and then prints the seven cells from the sink's DiskResults. The sink does all the work: it writes log lines (to stderr under --json), keeps a live speed line with the percent, and collects cells. None of the window's run logic is involved. There is no prefill, no laps, no TRIM, no score request and no history. Every new option would have to be reimplemented here and would then drift from the window's behaviour.

The window already drives a DiskBenchRun through a DiskRunView, with a DiskRunLoop standing in for its thread. So I will make the command line a second view rather than extend the sink. A CliDiskView implements the view interface. Most drawing calls do nothing. AppendLog, SetLogText and ShowStatus go to stdout (or stderr under --json), with "\r\n" collapsed to a blank. Messages go to stderr. SetInfoLine only turns lines starting with "实时速度：" into the live progress line. RowCompleted collects a report per row: the table cells, the score, the chart, and the exact values. Options() returns the parsed DiskRunOptions, and Post forwards to the loop. After OnRefreshDisks and selecting the entry whose roots contain ROOT, the command calls OnStartRun and then spins the loop until Running() is false. Ctrl-C posts OnStopRun onto the loop, just as the stop button does. A cleanup hook removes noted fill files on a second interrupt.

The view's cells are texts, and CellNumber would lose precision, so the JSON needs the exact values. For that I subclass LoopBenchSink so that Cell also records the value into view.exact, which RowCompleted snapshots and resets. The top-level JSON keeps the last row's cells at full precision, so older scripts still find their fields. It adds "rows" (each with label, score and chart x/write/read) plus "row" and "score".

Identification matters. Submitting needs a serial, so ListFor enumerates disks once, quietly, and checks that ROOT is on an identified disk. If it is not, ListFor synthesises an entry with no serial so the measurement can still run. In that case --submit exits with code 2. The run config gets the prepared list through `enumerate`, with no-op identification hooks. elevateTrim is false, and --trim without root prints a notice and drops TRIM. saveHistory follows submit. --size sets both standardWriteSize and minFreeBytes. The old explicit free-space check goes, probably because the run logic now makes its own free-space check.

There are argument edge cases. --laps must be a positive integer of at most six digits, and it implies wholeDisk. It cannot be combined with --prefill, which accepts 50, 90 or "50,90". --history ROOT reads the history list into a table, prints each row that has any cell plus its decoded score, and prints an empty array or a message when there is nothing. Exit codes: 1 if the run does not start, 130 on stop, and otherwise 0 only when the last row's seventh cell has a speed. The score is printed in text mode only when submitting without system cache.

Tests should pin these down. A null medium should give a JSON shape with one "rows" entry per measured row, top-level fields equal to the last row, and exact values unrounded. Option parsing should reject bad prefill and laps values and the laps-with-prefill combination. --submit on an unidentified root should be refused. An interrupt should end with 130 and leave no fill files behind. The null file's positioned reads and writes should now record seeks, so seek-based tests keep working.